When the grid view takes the keyboard focus, Qt makes a row current without highlighting it, and the view then reports that row as if the user had picked it. Only the highlighted row should count. The view should report nothing while no row is highlighted, and it should signal only when the reported row really changes.

Right now rigaCorrente reads currentIndex(), and rigaCorrenteCambiata is driven by the selection model's currentRowChanged. A model reset emits -1 directly. The trouble is that the view makes an index current whenever it gains focus, even when nothing is selected. Listeners then get a row nobody chose. With SingleSelection the right source is the selection itself. So rigaCorrente should return the row of the first selected index, or -1 when there is none, and the view should listen to selectionChanged rather than currentRowChanged.

selectionChanged and modelReset can both fire for the same logical state. A selection can also change without the row changing. To avoid duplicate or spurious emits, I funnel every notification through a small helper, segnalaRiga. It remembers the last reported row in m_rigaSegnalata, starting at -1, and emits only on a difference. Tests should check three things. Focusing an empty grid emits nothing. Selecting a row emits that row once. A model reset after a selection emits -1 exactly once. impostaRigaCorrente probably needs a look too, to make sure it actually selects the row and doesn't just set it current.